Two test suites each build their own "complete Direct connection" settings for the fake ODBC driver, copying the same user, data file, host exe path and driver values. I want a single shared definition beside the fake driver so the copies cannot drift apart.

Right now one test file has a local completeSettings() that fills a ConnectionSettings field by field. Another test's Driver constructor assigns the same values one at a time into state.connection. The copies already differ a little. The first sets Password explicitly to an empty QString and the second does not touch it. Probably both still end up with an empty password, but nothing enforces that. Any new required field, or a change to the fake driver name MYOAU1001, would mean editing every copy.

The fake-driver header is the natural home, since these values only make sense against that fake driver. I'll add an inline helper in qm::testing that returns the filled settings. That means the header has to include the connection settings header. I'll keep completeSettings() as a thin wrapper so its callers don't change, and replace the Driver constructor's assignments with one whole-object assignment. That overwrites every field of state.connection, which should be fine for a freshly made state, though it's worth a check. No new test is needed. The existing suites should pass unchanged.